Several of the tests that drive the real program each carry their own way of waiting for something to happen. This window test has a private polling helper with a hidden 30-second default. The signals test has another copy at a different pace. The close and huge-pages tests write out the deadline-and-sleep loop by hand. The copies have drifted apart in interval and shape, and a fix to one misses the others. Every such test should wait through one shared helper, with each wait's time limit visible where the wait happens and the tests' behaviour otherwise unchanged.

Today this file defines its own WaitUntil in the anonymous namespace. It takes a std::function predicate and a number of seconds that defaults to 30s. It loops until a steady_clock deadline, sleeping 50 ms between looks, and when time runs out it evaluates the condition once more, so a last-moment success still counts. The signals test has a near-identical copy with a fixed 30 s and a 5 ms pause. The close test polls waitpid in its child's Wait with 20 ms sleeps, and finds the window with 50 ms sleeps. The huge-pages test spins on /proc readings with 20 ms sleeps. It is the same idea written four ways.

The fix is to move the waiting into one header, tests/support/Wait.h, and include it from each of these tests. I am giving the shared WaitUntil no default timeout. Every call passes its limit, 30s here. A reader then sees at the assertion how long it may hang, and the close test can hand it a std::chrono::milliseconds value as easily as seconds. I could keep the default and lift this file's version as it is. But a silent 30 s hidden in the helper is exactly what let the copies diverge, so I prefer the explicit argument. The polling interval becomes whatever the shared helper uses. The tests never depended on 50 ms versus 5 ms for correctness, only on eventually seeing the condition, although the pace does matter for CPU use and for how quickly a passing condition is noticed.

The shared helper has to keep the final look after the deadline, or a condition that becomes true right at the edge turns into a spurious failure. I need to check that before relying on it. Predicates with side effects have to keep working. In this file, the ping wait in ProgramHasCaughtUp drains X events inside the predicate and returns true only on the matching stamp. The window wait assigns Client, and the icon wait fills icon, as they poll. Those assignments must survive the last evaluation, so the helper takes the predicate by reference and calls the same object each time. The close test's waitpid predicate must not call waitpid again once FStatus is set, so it checks FStatus first.

In this file the change is mostly mechanical. Each ASSERT_TRUE(WaitUntil(...)) gains an explicit 30s, and the ping wait is reflowed so the extra argument fits. The include of <thread> goes, since nothing here sleeps any more. <functional> stays because TProcess still takes a std::function for its setup in the child. The other three test files drop their loops and their <thread> includes the same way. The signals test also loses its <functional>.

Where a wait's result was ignored before, as in the huge-pages loop that simply broke out, I keep ignoring it. The assertions after the wait report the measured values, which says more than a bare timeout would.

A test should pin down the helper itself. It should return true as soon as the condition holds without waiting out the limit. It should return false once the limit passes with the condition never true. It should take the last look at the deadline. Beyond that, the existing window, close, signals and huge-pages tests must pass unchanged, which shows the predicates' side effects still land.